Object behaviour in the generated test assets is scattered. Whether a thing blocks the way, can be picked up, stacks, holds other things or shows on the minimap is set by hand object by object. The test world separately decides on its own that only coins stack. On the minimap only the grass has a colour, so walls, trees, water and furniture cannot be told apart. I want one place that says how each object behaves, so the appearances and the test world always agree. Every blocking field should get a telling minimap colour, while loose items keep the field's colour. The player should carry a real backpack rather than a chest, and a rotworm should join the creature set.

Today buildAppearances mixes two kinds of flags. Some describe looks: shift, elevation, hook direction, bottom and top. Others describe behaviour: unpass, unmove, take, cumulative, container, avoid, and the automap colour that only the ground gets (24). The behaviour flags sit next to the looks, one object at a time. The test world's belongings code meanwhile answers "does this stack?" with a hard comparison against the coins kind. Nothing ties the two together, so MagicCoins, which is cumulative in the appearances, would not stack in the test world. And any new object needs its behaviour written twice.

I want the behaviour described once and applied from there. I will add a pass, applyObjectBehaviours, that runs at the very end of buildAppearances. It walks every object in m_pAppearances, looks up its behaviour by id, and sets the matching flags. I could have added a helper that each Builder.object call site invokes. But a single pass after all objects exist keeps the per-object code about looks only. It also cannot miss an object that was added later, such as the backpack. Objects with no behaviour entry are skipped. The test world can then read the same lookup for stackability.

The pass only ever sets a flag when it holds, and never writes false. A protobuf bool that was never touched is absent from the serialised bytes, while one set to false is present. Writing every flag unconditionally would change the bytes of every object. Unmove is not stored on its own. It follows from unpassable and not takeable, since whatever blocks a field stays there. The minimap colour is written only when the entry carries something other than NoMinimapColour. That way coins and the letter carry no automap and leave the field's colour.

The flags I stop setting by hand have to come back through the table. Ground needs its colour, Coins needs take and cumulative, HookWall and Tree need unpass and unmove, Table needs unmove, Chest needs container, Chair needs avoid, and MagicCoins needs cumulative. Each of these needs a check against the table's entries. One difference I expect is in ordering: flags now get set after the looks, not between them. That should not matter for the wire format, but I should confirm the catalog content still comes out deterministic. The existing test compares two fresh generators, so that at least stays pinned.

Sprite ids must stay where they are. The new backpack object therefore goes after the creature block, and Rotworm goes last in CreaturePictures. The static_assert against outfit::Creatures keeps that list matched, and the monster pool in the test world has its own assert against the same array. The test world also needs its back slot and openBackpack check switched from the chest kind to the backpack kind. The chest itself stays on the map as a container.

For tests, I want one that reads each object's automap colour and checks it by kind. Grass should be bright green, walls dark grey and trees dark green. Water should be blue. The chest, table, chair and shrine should be light grey. Coins and the letter should have no colour at all. The picture test should also show the backpack as brown, like the chest. Beyond that, stacking in the test world should follow the shared behaviour rather than a single hard-coded kind.